Some test sources do not match the project's formatter style. One example is a long initializer list in a range-for inside the InterpretationEssai test, which runs past the column limit. Several include blocks are also out of alphabetical order. The files should pass a clang-format check without changing any behaviour, so that formatting noise stays out of later reviews.

The AucuneCaseNeGardeQueLesSignes test loops over a braced list of absent section titles: "Uranologie Chinoise", "Commentaire du thème", "Yi King" and the rest. The loop header and the list share a line, then the list continues on a second line aligned under the brace. That line is too long for the configured column limit. The formatter wants the list moved onto its own lines, indented under the for. Nothing about what the test checks changes. It still expects the signs section and still requires each listed title to be absent from the re-read PDF.

The same pass touches other test files. It wraps long EXPECT_EQ and EXPECT_TRUE calls. It also moves the "uranology/Uranologie.h" and "shared/Contexte.h" includes into sorted position. I am keeping this a pure reformat, not a renaming or restructuring. The test suite should pass exactly as before.